When a camera keeps sending bytes without a line end, the terminal's response log grows one line without limit. Unsolicited bytes are also appended even while the terminal window is hidden. The log should stay bounded and readable, and a closed terminal should not keep collecting chatter.

Today appendToResponseLog turns each \r into \n and inserts the text at the end of the response log. The log's kMaxLines bound only counts lines, so one line that never ends can grow without limit. On top of that, Connection::unsolicitedInput is connected straight to appendToResponseLog, so chatter lands in the log even when the window is closed. I'll add a per-line cap of 4,096 characters as a class constant beside kMaxLines, so tests can refer to it. While inserting, I'll walk the text, start the count from the length of the current last block, reset it at every \n, and insert a break whenever the count would go past the cap. A new line is kept if it is exactly at the cap, and breaking one more character starts the next line.

For the hidden case, the connection becomes a lambda that appends only when isVisible(). Bytes that arrive while the window is hidden are dropped, not queued. The header comment should say both things. The test should feed 4 pieces of 3000 characters with no line end and check two things: joining the lines gives back all 12,000 characters, and no line exceeds kMaxLineLength. Then it should hide the terminal, feed another unsolicited line, and check that the line never reaches the log.